Reading an XMP packet drops simple properties written as elements when their prefix is not one of the prefixes the text scan already knows. For example, a packet with `<xmp:Rating>4</xmp:Rating>` under rdf:Description produces no row for the rating, even though the packet is well-formed and the value is plain text.

Every simple text property in a well-formed packet should appear once, named as the packet names it (for example "xmp:Rating" with value "4"). Properties the scan already reports should not be repeated. Without this, users see only part of the metadata in the file.

Today `PacketReader::read` only reacts to start and end elements. An rdf:li inside a list goes to `takeListItem`, named after the element two levels up. An rdf:Description has its attributes taken. Every other start element is pushed onto `open_` with just its qualified name and whether it is a list, and end elements pop it. Character data is never collected. So a property like xmp:Rating, which is neither an attribute nor a list, yields nothing from the reader. It only shows up if `scannedItems` happens to cover its prefix, and for xmp:Rating it evidently does not.

I want the reader to notice simple properties. I'll turn the loop into a switch over start, characters and end. Each open element will carry:
- whether it is a Description,
- whether it is a property (a direct child of a Description, outside the rdf namespace),
- whether it has children,
- its accumulated text.

On end, an element that is a property, has no children and whose prefix the scan does not cover becomes a row. Emitting every simple property would be easier, but it would duplicate what the scan already gives, such as the dc elements. That is why the reader needs to know what the scan covers. I'll rename `scannedItems` to `scannedXmpItems` and move it out of the anonymous namespace; exactly how the prefix check is best shared still needs a look.

Edge cases:
- Structured properties with child elements must be skipped; `hasChildren` handles that.
- Whitespace-only or empty text probably should not produce rows.
- List items still read through to their end inside `takeListItem`, so they never reach the end branch.
- A packet that is not well-formed still returns nothing from the reader.

The test adds the xmp namespace and `<xmp:Rating>4</xmp:Rating>` to `listDescription`. It expects exactly one "xmp:Rating" row with "4", after the title items, since rows are emitted as elements close. The test name should mention the other elements too.